When the program starts with a QUENAR.INI that exists but does not say where the database is (for example only an empty [CONFIGURACOES] section), it quietly falls back to the default database path. If that connection then fails, the error gives no hint why. The details of the connection-failure message should say which configuration file was read, and that it gave no "Caminho do Banco de Dados" in [CONFIGURACOES], so the default path was used. Without this, a user with a half-written INI cannot tell why the program went to the wrong database.

The preparation-failure test runs the program through Executar. Today it can only set up two INI situations. Given a database path, it writes a normal QUENAR.INI through EscreverIni. Given an empty path, it writes no file at all, which is how the "no configuration file" row gets its "not found" details listing both searched locations. There is no way to place an INI that exists but lacks the database key, and that is exactly the case where the program silently uses the default path.

So I give Executar one more optional argument: raw bytes to write as QUENAR.INI in the temporary folder. Passing bytes is better than adding a flag for "no path", because it lets later rows try other malformed contents without touching the helper again. EscreverIni is only called when there is a path, so the new row passes an empty path plus the bytes "[CONFIGURACOES]\r\n". Executar returns an Execucao, so QVERIFY cannot be used directly inside it. I wrap the check on opening the file in an immediately called lambda so the macro has a void function to return from.

The new row, "sem caminho", expects one warning and exit code 2, like the "ini" row, and it clears the path the same way. Its details must contain the full sentence saying the file does not give the database path ("Caminho do Banco de Dados" in [CONFIGURACOES]) and that the default path was used, followed by a blank line. I pin down the whole wording and the separator because that text is the whole point for the user. The scripted mode elsewhere refuses an --ini file without a path and uses a similar "não informa o caminho" phrase. The interactive program instead keeps falling back to the default and says so.

The details should also name the file the settings came from, as "Arquivo de configuração lido: <folder>/QUENAR.INI". I check that for every row except "ini" and "dominio". The "ini" row has no file, so its details keep the list of searched paths. For the "server unreachable" row a real file with a path is read, so the line must appear there too. I leave the "dominio" row out of this check. Its failure probably carries different details, and I still need to look at what that path reports before deciding whether it should name the file.

The joined dialog texts are matched against each expected detail, with the full text printed on failure, so a wording drift shows clearly. The program side has to produce these lines: it has to detect that the INI lacks the key and record which file was read. I still need to check that the interactive failure dialog builds its details from those facts in this order.